When the workstation runs under an English or C system locale, Qt's own texts can stay partly in English. The calendar that drops down from a date box shows English month and day names, and texts from Qt modules other than qtbase may be missed. The program should speak Chinese everywhere, whatever the system locale is.

installQtChinese today loads only the "qtbase" catalogue for zh_CN and installs it. That is enough for the standard buttons and menus. The calendar is a different matter: it takes its month and day names from the default QLocale, not from the translator, so under LANG=C it stays English. I will build one zh_CN locale, make it the default with QLocale::setDefault, and then load "qt" first. That catalogue gathers every Qt module's texts. If it is missing I fall back to "qtbase", so a system that ships only qtbase still gets the dialogs and menus. The function returns false if neither catalogue loads, or if the translator then fails to install.

Setting the default locale is a process-wide side effect. The test should save the locale beforehand and restore it afterwards. It should force English/US as if running under LANG=C, check the Cancel and Copy translations, and check that a fresh QCalendarWidget reports 十二月 and 周一. Separately, runWorkstation gains a watchFirstPaint(window) call just before show().